When the header scan checks a candidate against its successor and that successor lies past the bytes the input currently holds in its buffer (the first read takes 512), the check does not look at the successor's real bytes. The scan can then stop at a false header or skip a true one. The successor should be read wherever it is, for both a regular file and a pipe, so the scan gives the same answer as if everything were buffered.

findHeader on a DumpInput judges a candidate header partly by whether the header that follows it, at the candidate's offset plus 16 plus the candidate's block size, also checks out. A successor that runs off the end of the whole input counts as a pass. The trouble is a successor that starts or ends beyond what has been read so far. The scan probably judges it only from the buffered bytes, so it may treat it as cut short or as failing, when the real bytes decide otherwise. I want the successor check to fetch those bytes from the input. For a pipe that means reading further into the buffer, keeping what is already there, because a pipe cannot be re-read. For a file it can be the same path or a positioned read. A single path that grows the buffer suits both and keeps position() meaningful. Only a true end of input may count as "cut short".

The test should lay out three headers. One at 50 has a block size of 434, so its successor at 500 straddles the 512 boundary and lands on filler, and the scan must pass over it. One at 100 has a block size of 400, so its successor at 516 is a valid header. With 2000 bytes that successor is whole. With 520 it is truncated by the input's end and still counts. The test runs each size through both a memfd and a pipe, and checks that findHeader succeeds and leaves position() at 100 every time.